When no service recognises a song, it is grouped under an album named after its folder. If the file itself has no album text, a fix could end up writing the folder's name as the album, along with the group's album artist, genre, year or cover. That puts tags into the file that it never had. Such a track should keep exactly what it already says unless the user edits it. Separately, a track the user unchecks, or one set aside for another reason, should say why it will not be fixed, so the rows and the editor can explain it.

Today `setEmptyFix` takes only the run and a flag, so a track that becomes DontFix through it has no way to carry an explanation. `toggleChecked` flips a track between ReadyToFix and DontFix and emits `statusChanged` with the old status, but it probably leaves `getReason()` untouched. I want `setEmptyFix` to accept an optional reason, such as "Another file takes its place", and store it. I want `toggleChecked` to set "Unchecked by you" when it unchecks a track and clear the reason when it checks one again. The existing toggle test is the right place for this, because it already iterates over from/to pairs. I'll make the reason check depend only on the starting status, so the pairs where nothing changes still pass.

The bigger risk is the empty fix for an unknown song. It is grouped under the folder's album, here "Loose Ends". That album's title, and any year, genre or cover later set on the group, probably flow into the fix's tags as if they were new values. Carrying the group's values into the file would invent metadata. The fix should stay marked as coming from the file. Its album string and album artist should stay empty when the file had none. None of its tags should count as modified, even after the group is edited.

The track test should build a track with no album at a path under "Loose Ends" and call `setEmptyFix`. It should then set a year and genres on the group and assert that `isFromFile()` holds, that the album string and album artist are empty, and that no tag reports `isModified()`, naming the tag on failure. The end-to-end tests cover the other half across MP3, FLAC, M4A and Ogg. Moving the track onto its folder's album and editing only the title should write that edit and nothing else.